Repeated scalar columns (varint and fixed64, packed and element form, from both the CodedInputStream path and the ParseContext path) add elements with no check on how many the column already holds. A large or adversarial input can push a RepeatedField past INT_MAX elements. The int size and the static_cast<int>(count) then overflow. We want every reader of these columns to fail cleanly when a record would take the column past INT_MAX, the same way on both parsers, and never to leave the column in a state the runtime cannot represent.

Today DecodeVarintRun counts the elements by their final bytes and then calls Reserve(old_size + static_cast<int>(count)) and AddNAlreadyReserved(static_cast<int>(count)). Nothing compares that count against the room left below INT_MAX. The one-at-a-time paths, ReadPackedVarints, ReadVarintElements, ReadFixed64Elements and ParseVarintElements, call column->Add with no bound at all. ParsePackedFixed64s hands its length straight to ctx->ReadPackedFixed. ParseFixed64Elements delegates to ctx->ReadRepeatedFixed, which adds elements without counting them. RepeatedField sizes are int, so past INT_MAX the arithmetic overflows.

I want one predicate, CanGrowBy(size, n), from the shared ElementCounts header. The repeated-message code is getting the same guard, so both places agree on the bound. The runs that know their length ahead get the check once, before they reserve anything. That covers DecodeVarintRun with its counted ends, ReadPackedFixed64s with length / 8, and ParsePackedFixed64s with the same quotient. There a failure appends nothing, and I am rewriting the DecodeVarintRun comment to say so: a bad varint keeps what was decoded before it, but an overflowing run adds none. The element-at-a-time readers check before each Add. In ReadVarintElements only the first Add needs the check. The loop after it runs while size < Capacity() and uses AddAlreadyReserved, and capacity cannot exceed INT_MAX. I am leaving a comment there so nobody adds a redundant check.

The ParseContext fallback in ParsePackedVarints is awkward. ReadPackedVarint takes a callback that cannot abort. I am capturing a `full` flag: once CanGrowBy fails, the callback stops adding and sets the flag, and afterwards I return nullptr instead of the pointer. The rest of the record is still consumed, but the parse reports failure, which matches the stream side returning false. ParseFixed64Elements can't stay on ctx->ReadRepeatedFixed because that reader has no count check. I am writing the loop myself. It checks, reads one value with ParseFixed64, adds it, and continues while ctx->DataAvailable(ptr) holds and the next byte equals the tag. This mirrors ParseVarintElements.

The alternative of a single check at the message level, for example on total input size, is tempting. It doesn't fit, because a column's size comes from merging many records and possibly earlier parses too. Only the point of insertion knows old_size. Checking per record is cheap: one comparison per run in the bulk paths and one per element in the slow paths.

While editing the header I am switching SInt32Codec to kernels::ToWire and FromWire<int32_t> instead of WireFormatLite's zigzag helpers. That keeps the encoding in one place with the varint kernels, and ReadSInt32 in the stream-reading header gets the same switch. I am also moving the "From a CodedInputStream" section marker below DecodeVarintRun, since both parsers use that function.

Edge cases: count 0 must always pass. For length / 8 on a record whose length is not a multiple of 8, only the whole values count, which fits the existing behaviour of failing after them. Building a column near INT_MAX for real is too expensive for a test. So tests should exercise CanGrowBy at its boundary directly, with the largest size that may still grow by n and the smallest that may not. They should also check that ordinary packed and element-form inputs still get the same verdict as the oracle on both parsers, including the new ParseFixed64Elements across buffer edges and at the limit.